The exchange-counting tests record the positions of exchanges as `long`. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows, those positions can be truncated or can trigger narrowing warnings. The recorded positions should use the platform's native index-difference type, so the tests build cleanly and compare correctly everywhere.

The test keeps a global `gExchangedAt` and an `ExchangeRecorder::at` vector, both holding `long`, which record where each exchange's first element sits in the array. `stepped` takes a templated `Index`, so the real sort may hand it iterator or pointer offsets, which are probably computed relative to `gArray` and are naturally `std::ptrdiff_t`. Storing them in `long` is a narrowing conversion wherever `long` is narrower than `std::ptrdiff_t`, and it can also make the two vectors' element types differ from what the sort produces. I'll switch both to `std::ptrdiff_t` and include `<cstddef>` for it. I'd rather do that than cast at each push, because the recorder and the hook that fills the global should agree on a single signed type, and casts would hide real mismatches.

The counters `gExchanges` and `gExchangesOfOrderedPairs` are counts, not positions, so they stay `long`. Any comparisons or `EXPECT_EQ` calls between the two vectors still compile, since both change together. I should still check whatever else pushes into `gExchangedAt`, or reads from it, for leftover `long` locals.